After a copy, the tool verifies the new image by validating its header chain and then reading both images block by block, decoding and comparing every block whose stored forms differ. For a copy that keeps every block as stored and keeps the segment size, the new file is the source byte for byte. Yet the verify step still does the full two-image walk, and it runs the chain validation before the comparison starts. Verifying such copies should cost little more than reading the two files. The report of blocks and tapemarks verified must stay correct, and a copy that fails validation must still be rejected.

Today `verify` mounts the copy, builds a `VolumeStream` for each image, and calls `copy.validate` on the copy's stream first. It throws if the result is negative. Only after that does it run a `Pipeline` that walks both streams. Blocks stored in different forms get a slot and are decoded and compared, and the count of blocks and tapemarks comes out of the producer. So every copy pays for two sequential passes over the destination plus a full stream over the source, even when the destination is identical to the source.

The cheap case is easy to spot. If both open files have the same size and the same bytes, the block walk can reveal nothing new. I plan a helper that does `fstat` on both descriptors and rejects on a size mismatch. It then reads both in 1 MiB chunks with `pread` at the same offset and `memcmp`s them. Any failed read, or a read of the second file shorter than that of the first, counts as not alike, so the fallback is always the full walk, never a false pass. The helper works on `src.fd` and `dst.fd`. I assume those are the raw descriptors and that `pread` does not disturb the library's own file position; that still needs a look.

When the files are alike, the producer never runs, so the block count has to come from elsewhere. The copy side already knows it. I'll record `out.blocks()` after `out.close()` in `cmdCopy` and pass it into `verify` as `written`. I still need to check that `ImageOut::blocks()` counts tapemarks the same way the verify producer does, or the note message would change meaning between the two paths.

I keep the chain validation even when the bytes match. An identical file could still carry a broken chain if the source had one, and the old behaviour rejected that. Rather than run it first, I'll run it on a separate `VolumeStream` named `chain` over the same `dst`, through `std::async`. It launches asynchronously when `o.jobs > 1` and deferred otherwise, so a single-job run stays single-threaded. I need a separate stream because the comparison walks `copy` at the same time. Whether two streams over one mounted `ORVtape` can be read concurrently is something I must confirm before relying on it.

Ordering of errors matters. Previously a validation failure was reported before any difference, because validation ran first. To keep that, I catch a `ToolError` from the pipeline into an `exception_ptr`, then wait on the future, then throw the validation error if there is one, and only then rethrow the difference. Waiting on the future before leaving also matters for correctness. If the pipeline threw straight out, the future's destructor would block anyway when the task was launched asynchronously, but the validation verdict would be lost. Other exception types still propagate directly. When the task was launched asynchronously, their path also waits in the future's destructor, which is acceptable.

Tests should cover several cases. A plain copy should verify through the byte-compare path and report the same count as before. A copy that changes storage form or segment size should go through the full walk. A destination whose bytes differ but decode equally should pass. A corrupted chain should be reported as "does not validate" even when a block difference also exists. Each of these should run with jobs set to one and to several.